When the program is installed in a folder its users cannot write, the settings file beside the executable cannot be saved, so the chosen port and speed are lost at every exit. The settings should then be kept in the user's own configuration folder. Portable copies, where the executable's folder is writable, should keep their settings beside it.

Today the settings are read from and written to SettingsPath() only, which is SettingsFolder() + "veldran.cfg", the executable's folder. An installed copy usually sits where ordinary users have no write access, so the write fails and the values vanish. I'll declare two functions in this header. UserSettingsPath() gives $XDG_CONFIG_HOME/VELDRAN/veldran.cfg, or ~/.config/VELDRAN/veldran.cfg when XDG_CONFIG_HOME is unset or not absolute. It returns an empty string when there is no HOME either. WritableSettingsPath() prefers the executable's folder when access() says it can be written. Otherwise it creates the user's folder and returns the user path. If that fails, it falls back to SettingsPath(), so the existing error report still appears.

The view's WriteSettings needs to save to WritableSettingsPath(). Its ReadSettings reads that file first, then falls back to the file beside the executable, which then supplies start values for an installed program. A test should pin down three things: UserSettingsPath under a set XDG_CONFIG_HOME, the fallback to ~/.config when it is relative, and that WritableSettingsPath equals SettingsPath when the folder is writable.